The period-comparison action can still be started, from its toolbar button or its menu entry, while the application is busy at startup or while an import or other command is running. Other main-window actions such as deleting a period or loading dictionaries are already refused in those states. Period comparison should be refused the same way, so that it cannot run against data that is still being loaded or changed.

The tests here build tables of main-window actions and say which warning each one must produce. One table covers the busy-startup state and expects StartupBusy. The other covers a running command and expects CommandRunning, or ClosingDuringImport for Zamknij. Entries such as UsunOkres, Instalacjawersji1 and Wczyt are in both tables. Period comparison is in neither, so nothing checks that it is blocked. I need to put the same busy-state guard in front of bb_porownanieClick in the window code, since both entry points, the bb_porownanie button and the Porownanieokresow1 menu action, end up there. That code still needs a look.

For the tests I add both entry points to both tables. In the startup table the button goes through press, which wraps a direct call to w.bb_porownanieClick(). The menu entry calls the handler directly, probably because during startup the widgets cannot be clicked or triggered normally. In the command-running table I use click on the button and trigger on the action, like the neighbouring entries. Neither entry takes an answer argument, because no question dialog comes before the refusal. The tests pin down that the only message is the busy warning and that no comparison starts.